Today the grid's find dialog hands the dialog service the find component itself, and whoever answers has to call into that component directly. The find dialog should behave like the system's modeless find dialog: it fills in a shared request record and reports each button press to its owner window by the standard find/replace message, so a real dialog can stand behind it.

Right now TKivFindDialog::Execute builds a TDialogRequest of kind Find and sets Owner to the owning control's handle only when that handle is allocated. It points Data at the component itself, and Find just fires OnFind. So any handler has to know the component type and call SetFindText, SetOptions and Find on it. A system find dialog can't do that. It only knows a find/replace record and sends the registered find/replace message to that record's owner window. I'm taking Execute and Find out of the grid code and putting them with the other dialog request records. There, the component keeps such a record and turns the incoming message back into FindText, Options and an OnFind call. HasHandler probably lets the service choose between a test handler and the real dialog.

I must ask for the registered message id each time it's used, because a reset window system forgets it. The dialog stays open between shows, so tests close it before showing it again. Tests should check that Request.Owner matches the record's owner. They should also check that a press with the find-next flag and the chosen options searches again on every press.